The cashbox code still uses old Delphi-style class names, such as TCashboxdrv for the register driver and TTHVRESTClient for the dispatcher client, together with their old header names. The rest of the project is moving to plain descriptive names. The cashbox connection declarations should use the same names as everything else so the code reads consistently. Their behaviour must not change.

This header forward-declares TCashboxdrv and TTHVRESTClient. It takes them by reference in readCashboxReport and checkRegisterState. The matching source file includes dispatcher/RestClient.h and drivers/Cashboxdrv.h, which the rename replaces with DispatcherClient.h and CashboxDriver.h. The driver and client classes are being renamed to CashboxDriver and DispatcherClient across the project, so both the forward declarations and the signatures here have to follow.

I will not keep the old names as aliases. A header that forward-declares "class TCashboxdrv" would break against an alias anyway, so leftover aliases would not help here. I am renaming outright and updating every user at the same time. That means the enrolment code (checkCashbox, addCashbox, EnrolmentInput) and the wizard class, which also moves from TAppSettings to AppSettings and from TAddCashboxWizard to AddCashboxWizard. The function bodies, the task order and the "Нет связи с кассой" error do not change.

There is nothing new to test. The existing tests for readCashboxReport, stateWarnings and checkRegisterState should build against the new names and keep passing. I should grep for any stale forward declaration of the old names, since it would compile alone but break at link or call sites.